Closing the plugin's web panel today does not destroy its web view with the panel. The view is parked and deleted on a later turn of the message loop, or at framework shutdown if the loop never turns again. Meanwhile the page's callbacks are filtered by a liveness token. The panel should tear down its web view completely and at once when it closes, with no lingering object and no deferred cleanup.

Right now the destructor resets the `presence` token, detaches the browser, and hands it to `retire`. On Linux and BSD, `retire` first unhooks any XEmbedComponent client. It then wraps the browser in a DeletedAtShutdown holder and deletes that holder from a callAsync, or deletes it on the spot if posting fails. Every resource provider and event listener goes through `whileHere`, which checks a weak_ptr to `presence` and returns a default result once the panel is gone. All of that exists only because the view was meant to outlive the panel, so the messages queued for the X11 embedding could still find it.

I'll delete the view synchronously instead: reset `cover`, then `browser`, in the destructor. I expect the web view's thread and process to have ended by the time its reset returns, and anything it queued to find it gone and do nothing. That still needs checking on Linux, since it is exactly what the old comment doubted. With that in place, `whileHere`, `presence` and `<type_traits>` can go, and the handlers capture `this` directly. A test should open and close the panel repeatedly and also close it right before host shutdown, with no crash and no leaked component.